Per-host pacing today takes its turn before a connection is taken, so a slow connect, or a stream waiting for room on a shared HTTP/2 session, lets requests reach the server bunched together. Requests should reach the server spaced as far apart as the host's turns. The host should be able to cancel or give up the exchange during that wait. The wait must not count as the server's time.

Right now Deliver calls pacing->AwaitTurn before it takes a connection. It then runs RunTransfer, and delivery.took covers the whole exchange. So the spacing the pacer produces is blurred by whatever connect or stream admission took afterwards. I want the moment of sending to be paced instead. The transfer options need a hook, awaitTurn, that is called once the connection is open and right before the request goes out. No exchange clock runs yet at that point. Returning false means nothing is sent and the exchange ends with kCancelled. I also need to record the time spent waiting, turnWait. Deliver can then subtract it from took, so the wait does not count toward the unbegun bound or against the host.

This has to be a callback rather than a wait done up front, because the HTTP/2 path only knows it has room inside Submit. That path needs the turn passed through as well, and a false turn leaves `why` as kOpen. Tests should pin down three things: that refusing the turn sends nothing and yields kCancelled, that turnWait is excluded from took, and that a given-up host during the wait stops the exchange.